CData::XML and CString::Encode do not honour a derived class's own Hex5 or Hex2 text. When a subclass overrides that form, XML gives the undefined element and Encode keeps the old content. Both should use the override's text and fall back only when that form is the out-of-memory result.

Today XML calls Hex5() and then checks whether the result is the same pointer as the shared buffer temp. Encode does the same with Hex2(). That pointer test only works for the base implementations, which write into temp. An override that returns its own string fails the test, so it is treated as if no form could be made. What the code really wants to know is whether the form is the out-of-memory result. Comparing against the kOutOfMemory pointer would be fragile, because a constexpr string may sit at a different address in each translation unit. So I'm adding a static CData::IsOutOfMemory that compares by content with strcmp and treats nullptr as false.

The header comments for XML and Encode need to say that the virtual form is used and that only kOutOfMemory triggers the fallback. Tests should use a subclass that overrides Hex5 (or Hex2) to return a custom string. They should check that XML(1) wraps that string in the element and that Encode replaces the content with it. They should also check that returning kOutOfMemory still gives the undefined element for XML and keeps the original content for Encode.